When an axes object's Visible property is "off", its child lines vanish too, because the whole axes widget is hidden. In MATLAB-style plotting, hiding axes should only remove the box, ticks and labels, while the plotted lines stay visible. That is what's wanted here.

Right now, QtView::created shows a widget only when the object is not a Figure and its Visible is not "off". QtView::apply handles a Visible change on most object types by calling setVisible on the widget, based on the visibility and whether the parent has a widget. For axes this is wrong, because the axes widget also paints its lines. Hiding the widget removes the data as well as the decorations. So axes always need to be shown when created, whatever their Visible value. A later Visible change on axes should just trigger w->update() so the widget repaints. The axes drawing code then has to read Visible itself and skip the box, ticks and labels when it is "off". That drawing change still needs doing and is outside this function.

Another option is to split the lines into their own widget. That is a much bigger restructure, so I'm not taking it. One edge case: the axes branch in apply ignores whether the parent has a widget, unlike the general branch. That needs a check.

Tests should cover two cases. An axes created with Visible "off" still draws its lines but no decorations. Toggling Visible on axes repaints correctly without hiding the widget.